Removing a file through a file operation does not yet come with guarantees about what happens afterwards. The removal has to be on disk in the right order: the file gone first, then its folder synced. The same operation must also stop treating a removed name as present. A later copy to that name, written in another case or with backslashes, must create a fresh file with the spelling asked for. Tests should pin both down. At the same time, the single broad file-services header is to be split into narrower ones that each user includes as needed.

A file operation resolves game-style paths, with backslashes and any letter case, to the real entries on disk and answers questions through `entry`, `fileExists` and `nativePath`. It probably remembers what it resolved. After `removeRegularFile`, a remembered entry for "Levl2001.dat" would still say the file exists and would still map the name to the old spelling. A copy set committed through the same operation would then write to that spelling, or skip the name, instead of making "levl2001.dat" as asked. After a removal I want the entry to read as `Kind::Missing`, `fileExists` to be false, and `nativePath` to map the name exactly as written, now that no entry stands for it.

Durability is the second part. The folder sync only counts if the unlink has already happened when it is taken, and recording only the step order can't show that. So I'll give the test helper `FileSteps` an optional watcher of type `std::function<void(const platform::FileEvent&)>`. It is called with each event as it is recorded, before the usual bookkeeping, so a test can look at the disk at the moment of the `SyncFolder` step. Its default is empty, so every existing `FileSteps` user keeps working unchanged. One test asks for `dir + "\levels\levl2001.dat"` while the real file is "Levl2001.dat". It expects exactly one folder sync seen with the file already gone, and that sync must be on `dir + "/levels"`.

The second test removes the file and checks the missing entry, `fileExists` and the native mapping. It then commits a `CopySet` built on the same operation with `OnFailure::Stop`. After that, the name must exist again and the folder must list only "levl2001.dat". That catches both stale state and the old spelling coming back. The case mismatch in the request is deliberate. It is the edge where a remembered mapping does its damage.

Alongside this, I'm splitting the catch-all files header into separate headers for path notation, file contents, folders, faults and recording, errors, the file operation, and copy sets. Every file that used to include the old header now includes just the parts it uses. In this test file the includes move down into the sorted project block. Any includer I miss will fail to compile, so the build will show what still needs a look.